From the main room there is no way to find a career or catalogue entry by name. You have to walk through the doors and screens one by one. A search by name is wanted, reachable from a button in the room or simply by typing a letter there. Other screens should start the same search when you type.

Right now Tform0's FormKeyDown only handles Escape, which closes the form, and it ignores every other key. I am adding a search window, TBuscar, that several forms share. The catalogue forms (TFIniPro, TForm8, TForm1) pass their keys straight to TBuscar::Tecla. The room needs care, though. A keystroke during an animation, or while PanelConfig is open, must not open a search. So I check Animando() and PanelConfig.Visible before handing the key over, and I apply the same Animando() check to the new BotBuscar button.

When the search opens another screen, the room has to be left the way a door leaves it. That is what DejarSala does. It stops piloto and TimerTexto, hides the bubble, clears guiaAnda_ and SpriteVisible, turns the hints on LabelCarreras and LabelCat back on, and hides the form. A test should check three things: a letter typed mid-animation or with the config panel open does nothing, Escape still closes the room, and after DejarSala no timer is left running.